The drive list under the Computer node and the set of drives a whole-computer scan walks disagree on order. The Computer view lists mounts in the order they first appear in the mount table, while the scan visits drive roots in byte order of their paths. Both should present one entry per mount point, with the type of the mount that covers the others, in the same byte order, so that what users see matches what gets scanned.

Right now `CScanner::RunScan` builds a `std::map` from path to type while filling `m_mapMounts`. A later mount-table line at the same path overwrites the type, and iterating the map walks drive roots in byte order. `CLinuxNamespace::RefreshMounts` solves the same deduplication differently. It uses an `unordered_map` of indices into a vector, keeps each mount at its first position and overwrites only `nType` with the last one. So the two places share the "last mount covers the others" rule but not the order, and the logic is written twice. I'll move it into one helper, `OneDrivePerMount` in a new `scan/Mounts.h`. It returns a `std::vector<CMount>` with one entry per path, carrying the covering type, sorted by path bytes. The namespace needs whole `CMount` values rather than a path-to-type map, so a vector of mounts suits both callers. The scanner then fills `m_mapMounts` and walks from that vector.

One detail needs a deliberate choice for duplicate paths. The namespace currently keeps the first entry's other fields and takes the last `nType`, and the helper should keep that. The namespace test has to change to expect byte order, so "/nonexistent/nfs" and "/nonexistent/nfs/usb" come before the temp-dir mounts. A direct test of the helper with duplicate paths, checking both the order and that the last type wins, would be worth adding.